When an RTSP ingest fails, the RTSP side's own words about the failure arrive as a separate "error" event, apart from the connect callback or "close" they explain. So the failure is told twice. Those words should instead come with the outcome they explain.

Today the SV_ERROR event goes to _OnErrorEvent, which probably emits a standalone "error". The connect callback's error carries only a code and a reason from NWResultText. OnClose delivers a bare "close" when reason is 0. I want the source's text held on the connection until an outcome consumes it. So I am adding OnSourceError and an m_sourceError string to the header. The connector passes the text that follows the first null-terminated part of P1, and only when P1 and P2 are both non-null. The text keeps only its last failure. I strip a leading '[URL:"…"]: ' prefix, because that URL is the application's own and already masked. I collapse whitespace runs into single spaces, trim the ends, and ignore text that comes out empty.

OnConnectDone takes the stored text and sets it as "detail" on the error object, but only when the connect failed. On success the text is dropped. OnClose always sends a CloseInfo now, with the reason "closed" when reason is 0, plus the detail if one is held. The store is cleared after each use, so stale text never leaks into a later outcome. Tests should check four things: detail appears on a failed connect and on close; the URL prefix is stripped and whitespace normalised; no separate "error" event fires; and a clean close still carries info.